The refusal for an oversized console font is worded in two places: once in the plain reader and once in the gzip path, each formatting the size itself. The two could drift apart. Gzipped fonts should give the same refusal as plain ones, with "once decompressed" added, and the default limit should read as 4 MiB. A compressed font too large to unpack in one pass should still come out whole.

Today the gzip path has its own copy of `sizeText` and builds "is larger than any console font scroll takes (…)" twice, once before unpacking and once inside `gunzip`. `readConsoleFont` builds the same sentence separately. I want a single `tooLargeProblem(limits)` next to `readConsoleFont`, reusing its `sizeText`. The gzip side then calls it, appending " once decompressed" inside the loop. `gunzip` should take the `ConsoleFontLimits` rather than a bare byte count, so it never needs to know how the message is phrased. That lets me drop the duplicated `sizeText`. I am not making `sizeText` public because callers only need the finished sentence.

For tests, I pin the default limit's wording: five MiB of zeros, gzipped, must be refused with "(4 MiB) once decompressed". That checks that the unit is in MiB and not raw bytes. I also want a font that unpacks to more than zlib's output buffer, probably 64 KiB or less. So I use a PSF2 font with 10,000 glyphs of 8 bytes, filled with 0x55 so that it packs less tightly, and assert its size is over 1 << 16. Its 'A' must be the diagonal, which proves the rounds in `gunzip` append their output in order and completely.